When a person is chosen for the compatibility chart but their person file cannot be written, the person is kept in memory only. Changing the basic settings (for example the time zone) restarts the program, which reloads the persons from their files. The file's older person then silently replaces the chosen one. The chosen person should survive the restart as the same instant, shown in the new zone's clock.

Today AisyouPersonChoose sets the target record to the taken person and returns PersonChosen whenever take() accepts. It returns PersonChosen even when written.Code is nonzero, meaning the person file was not updated. Nothing records that fact. Button21Click wraps the settings dialog and FormCreate in ChartChange, and FormCreate reads PersonA and PersonB back from their files in the new zone. A person held only in memory is therefore replaced by whatever stale person the file holds. I will keep a per-person flag, set whenever a person is chosen and accepted: true if the write failed, false otherwise, so a later successful choice clears it. In Button21Click I snapshot both persons and the old Zone before the dialog, then restore the flagged ones afterwards. Simply skipping the reload is not enough, because the zone may have changed. Each kept person has to be shifted to the same instant in the new Zone with MoveToZone from core/zone_change.h. Unflagged persons keep what FormCreate read.

The test puts a folder in place of NatDTemp2.tmp so the write fails, and chooses person B at 12:00 +09:00. It then changes the saved zone to +05:30 and runs the basic settings. B should still be 見本　二 at 08:30 on 1990-05-05. A, read back from its written file, should be at 09:00, and Errors should stay empty.